When a surname, first name or comune is refused for an invalid character, the message does not say which character was at fault. A user or a list row then has to guess what to fix. The message should name the offending character as the user typed it. Comuni whose names begin with an accented letter should also be grouped under their plain letter.

Right now Validate copies only the error field and text from the validation state into InputFault. The character that made a name or comune invalid is never recorded, so FaultLine can only print a generic message. The validation side is starting to record ErrCharacter, and it clears it on every plain fail, so it holds a value only after a refusal. That means the wrapper here has to carry state.ErrCharacter into InputFault. Then the callers can pass the field the user typed, and FaultLine can name the character in the user's own spelling rather than the Cp1252 form.

SearchResult no longer exposes its lines as a plain member to move from, so Classified takes a copy through found.Lines() instead of moving them. A test should check that refusing a bad character in a surname, a first name or a comune gives a fault that carries that character. It should also check that a short-name or missing-field fault leaves the character empty.